In the volume form, when a day has no daily record, the day summary under the hourly statement prints the masses ("----") in its volume fields. Instead it should print the hours' volumes, the same figures as the page's "Итого". The masses must stay "----", because they are differences of readings. The rule is that a printed volume beside a mass must be a real volume and never a mass.

Right now the summaries fall back to the mass texts when the day's record is missing (the `!endDay`, or `!startDay || !endDay`, branch). They copy DSM1Lab and DSM2Lab into DSV1Lab and DSV2Lab. The test in this file records that: it expects the summary's day volumes to equal DSM1Lab and DSM2Lab. That makes a volume field carry a mass. It also contradicts the page's own hourly totals, which in this test are 48.0 and 37.0. The fix in the summary classes is to stop overwriting and return early, so the hours' sums from SummedVolumeTexts stay in place.

I am changing the test to pin the new behaviour. For every meter but Pn7701Modif, DSV1Lab and DSV2Lab in the summary read "48.0" and "37.0", the same as ItV1Lab and ItV2Lab. DSM1Lab stays "----". The Pn7701Modif variant still skips the check with `continue`, as before. The deviation text "+11.5/-0.5" is unaffected. The comment should say that the modified firmware's day volumes are the hours' own, while its masses remain "----".